The traffic city list is saved to disk, but it is never read back. After a restart the list of cities with traffic data starts out empty, even though the city files are still in the folder. Those cities are then untracked or downloaded again. The saved list should be reloaded at start-up, and any cities whose data is no longer usable should be dropped.

CBVDCTraffic can record fields through SetMd5, Save and FindById, but nothing ever fills records_ from the file at root_ + kFileName. I am adding a Load that clears records_ and returns 0 when no root is set. It reads the list file and rebuilds one CBVDCTrafficRecord per object. Each object must carry an "id". The other fields are optional: "name", the four bound edges "left", "top", "right" and "bottom", then "flag", "fv", "gv" and "md5". These keys need to match whatever Save writes, so I should check that. The wifi log already has the same read-a-list loop inline, so I am moving that loop into a shared BVDCReadRecordList template instead of copying it again. With the template, a missing file returns 1, while a file that is too short, a failed read, or text that is not a list returns 0.

The VMP init should call Load right after SetRoot, while still holding lockB_. It should then drop records whose files fail verification, or whose segment file is missing. A test should pin down a few cases. A saved list should round-trip through Load. Objects without an id, and elements that are not objects, should be skipped. A missing file should give 1 with an empty list. A one-byte file should give 0.